The simulator's TCP link class is named TcpLink. Other types in the project, such as TLinkHealth and THealthView, carry a T prefix. The TCP link should follow that same naming convention so the codebase reads consistently, with no change in behaviour.

Today the TCP link type in kavrel::sim is called TcpLink. It listens on the loopback address, accepts a single client nonblocking, and drops that client when it goes away. Elsewhere, types like TLinkHealth, THealthView and TDateTime already use the T prefix. The simulator's own types, including the pty link, options, receiver and output queue, are being brought into line in the same sweep. So I rename TcpLink to TTcpLink. This is a pure rename. Open, Close, DropClient and AcceptWaiting keep their bodies exactly as they are.

In this file, that means changing the class qualifier on each member definition. The header's class declaration, its deleted copy operations and its destructor need the new name too. So does the declaration of the tcp object in the simulator's main. Anything else that names TcpLink, probably tests or other tools, still needs a look so the build doesn't break. No behaviour test is needed. The existing TCP tests only have to compile and pass unchanged.